Running savepoint statements (SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO) through a prepared command makes the database driver print a warning each time. During a long load this means one line per record, which floods the output. Savepoint commands should run silently and report zero rows changed.

Today TComandoPreparado::Executar binds the values and executes the query. Whatever the statement is, it then reads q.numRowsAffected() and returns that. A savepoint statement changes no row, and the driver prints a warning when it is asked for the count on one. A load that marks and releases a savepoint for every record therefore emits a warning per record. The fix is to skip that question for savepoint commands and return 0. I can recognise them from the stored m_sql by a case-insensitive prefix test against "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO". A plain ROLLBACK is not caught, and leading whitespace or comments would defeat the test. That is acceptable here because the callers write these statements directly. Clearing the warning through a global message filter would hide real warnings, so I keep the check local to this method. Logging and transaction handling stay as they are.

The test should install a Qt message handler and run SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT … ONLY inside a TTransacao. Each call should return 0. Only the insert made before the savepoint should survive, and no warnings should be captured.